Our C++ sources don't follow one consistent layout. Lines run well past a comfortable width, whole constructor initializer lists and event-handler lambdas are packed onto a single line, and free function definitions sometimes put their body on the same line as the signature. Include ordering and access-specifier indentation also vary between files. I'd like the whole codebase, including the form sources and the tests, brought to one narrower, uniform formatting style. That makes diffs and side-by-side review easier. This must be a pure formatting pass with no change in behaviour.

Today TForm2's constructor packs its base call and all five member initializers (Edit1, Image1, st1, Label1, Label2) into one long line. The AcceptsCharacter lambda that calls rtl::IsCp1251Representable sits on a single line. The namespace-scope handlers st1MouseMove, Image1MouseMove and FormActivate each have their body on the signature line. Sibling sources do the same: TMainForm's delegating constructor, SetTextOutput, FormClose, the DXDraw callbacks and TForm1::FormShow. The tests put the fixture header first, apart from the system includes, and write "protected:" flush left. None of this is wrong, but it is inconsistent and too wide.

I want the formatter's settings to express the style, not hand edits, and then I want to reformat every file so each one matches the settings. Fixing only the long lines by hand would leave the next edit free to drift again. I probably need these effects from the formatter settings:
- a narrower column limit;
- one initializer per line when a list doesn't fit;
- no single-line bodies for out-of-class function definitions, while short in-class ones like PlaySoundTest's constructor stay on one line;
- system headers first, then one block of project headers;
- indented access specifiers.

Lambdas that no longer fit get their body or parameters wrapped, and long test expressions such as the EXPECT_EQ vector and the ASSERT_TRUE message break across lines.

Because this is layout only, tokens must not change. That includes the Cyrillic "Игрок" literal, the comments about code page 1251, and the order of the member initializers, which must still match declaration order. Moving the fixture header below the standard includes is worth a second look, in case it relied on something included before it. For verification, the project should build unchanged, the existing tests should still pass, and a formatter check over the tree should report nothing left to change.